When I press OK or Apply in Tools > Settings and one page has a bad value, the pages that are fine are still written, so the links end up running on a mix of old and new settings that nobody chose. I want the dialog to refuse everything when any page is refused. It should show that page with the reason and put the cursor on the offending field.

Today applyAll walks pages_ and calls each page's apply callback. That callback validates the page and saves it in one step. A page that refuses just returns false, so the pages before and after it have already stored, and only the first refusing tab is brought to the front. The cause is that checking and storing are fused inside each page's std::function. I split them. Pages become SettingsPage subclasses with a check() that returns a reason and a store() that writes. applyAll runs check() on every page first, remembers the first refusal in problem_, switches to that tab, and focuses problemField() if the page offers one. It returns false without storing anything. Only when no page refuses does it call store() on each.

I keep a flat pointer list rather than the Page struct, and the header loses <functional>. I also expose problem() on the dialog for callers and tests. The pages drop their own problem labels and apply methods, use the shared problemLabel(), and describe their fields through entries(). A test should pin down these cases: one bad page stores nothing on any page; the first refusing tab is current and its field has focus; problem() is empty after a clean apply.